The engine benchmark adds only white noise, at 10 and 20 dB below the speech. Much real background noise is low-frequency rumble, such as traffic, wind or a room's hum, and the benchmark says nothing about how the engine copes with it. I'd like brown-noise conditions at the same two levels, with the existing conditions' audio and figures left exactly as they are. When tuning, --tuning-only should also keep the held-out speakers out of the word-error runs, so the held-out figures stay unseen. With --keep, the folder should record where each speaker's part falls in the file and what its reference is.

Right now the fixture builds clean speech with a -72 dBFS floor, draws one white-noise vector, and a local `withNoise` lambda scales it to 10 or 20 dB below the active speech RMS for "noise" and "noise-20". `writeConditions` in the language check repeats the same lambda for each file. Adding two brown conditions to both places would mean four more copies of the branch logic. So I'll pull it out into one helper. It takes the condition name, the clean signal, both noise vectors and the active RMS, and returns the noisy signal, or nothing when the condition adds no noise. The SNR comes from whether the name ends in "-20". Both callers then share one `else if` branch.

For the brown noise I'll integrate Gaussian white noise. A pure integrator random-walks away from zero, so I'll give it a leak: `level = 0.994 * level + gauss`. At 16 kHz that puts the pole at about 15 Hz, so the power is flat below that and falls 6 dB an octave above it. I'll normalise the result to unit RMS so the existing sigma formula gives the intended SNR, just as it does for the unit-variance white noise. If the count is zero there is nothing to divide, so I'll use 1 as the RMS then. The brown vector must be drawn from the generator after the floor and the white noise. That way those draws, and so the clean, noise and zero-gaps files, come out the same as before and earlier runs stay comparable.

The language check's threshold was chosen before brown noise existed. If I feed it the new conditions I would in effect be testing on data the threshold never saw, and the reported figures would shift. So a `languageCondition` predicate excludes names starting with "brown". `writeConditions` skips those conditions for every file, and `main` registers no lang/brown benchmarks. The foreign conditions stay clean, both white levels, mp3 and telephone. The header comment keeps 144 English files, since the English file count per condition set is unchanged.

`--tuning-only` already exists but only affects the language set. I'll also apply it in `buildFixture`, skipping speakers whose part isn't Tuning, which roughly halves the time. That exposes a problem in `printRow`: with no held-out words, `percent(errors[HeldOut], 0)` would divide by zero. I'll format the held-out column as a string and print "-" when the count is zero. The total column still divides by tuning plus held-out, which stays non-zero as long as there are tuning words. The usage text and the option's comment need to describe the broader meaning.

For reading kept output, I'll write `spans.tsv` into the fixture directory right after the spans are laid out. Each row holds the speaker label, part name, start and end in seconds, and the space-joined reference. It is written every run but only survives with --keep. Start and end are in seconds, and I'm assuming the span fields hold them that way, which still needs a look.

A test or check should pin down several things. The clean, noise, noise-20 and zero-gaps wavs should be byte-identical to before. The brown vector's RMS should be 1, and its spectrum should fall off above roughly 15 Hz. brown-20 should sit 10 dB quieter than brown. No lang/brown benchmark should exist, and the language report should be unchanged. With --tuning-only the held-out column should print "-" and no held-out speaker should appear in spans.tsv.